The test file system can make archive reads fail past a given offset, but only with a bare error number. Real platform files now raise errors that carry the operation and the path, and the system's own code and its meaning. A test that simulates a share going away, or another program locking part of the archive, needs to inject exactly that kind of error. Then it can check that the installation changes nothing and that the error reaches the caller unchanged through libzip.

Today `FaultyFileSystem::failReadsFrom` takes an offset and an `int errorNumber` and keeps both in `ReadFault`. `openForReading` wraps the real file in a `FaultyInputFile` that holds that number. Its `readAt` throws `RuntimeError(number_)` whenever `offset + size > failFrom_`, and otherwise passes the read through. So every injected failure is a fresh error built from the number alone. The real POSIX and Win32 files, though, now wrap their operations in `PlacedAt` with a German operation name and the path. Their errors carry more than a number, and a test cannot reproduce that.

I'll have the fault hold a whole `RuntimeError`. `failReadsFrom` will take one by value and move it into `ReadFault`. `openForReading` will copy it into each `FaultyInputFile`, and `readAt` will throw that stored object. I could instead add more parameters next to the number, such as a system code and a message, but that repeats what `RuntimeError` already knows and has to track every field it gains. Passing the object keeps the fake in step with the real files for free. The header has to include the runtime error header and change the declaration and struct member to match. Each opened file gets its own copy, so several readers don't share state. Throwing by value copies again, which is fine.

The installation test should build an error like one a locked range or a lost share would raise, with its system code and text. It should assert two things: the target tree equals the snapshot taken before, and the caught error matches the injected one in code and meaning after passing through libzip.